Reading a single tag value out of a DXF record currently walks the record's tag list twice: once to locate the first tag with the code, and again to index into it. This happens on hot paths such as attribute lookups and entity handle extraction. Looking up the first value of a code should take one pass, with the same results as today, including empty values and missing codes.

Today TagReader::str and TagReader::num call r_.tags.find(code), compare the index against dxf::TagList::npos, and then fetch r_.tags[i].value. The handleOf helper in the spatial code does the same. The header comment I am adding says why this costs twice: find walks the encoded tags, and operator[] walks them again to reach the index. Caching won't fit a compact encoded buffer, so I'd rather give TagList a method that decodes tags in order and returns the first matching value as an optional string_view, or nullopt when there is none. str then becomes value_or(dflt), num parses *v only when present, and handleOf trims *found as before. has() can keep using find, since it needs no value.

The optional matters here. An empty value is a real value, and it must not fall back to the default. The test should pin down several cases. It should check that the earliest occurrence wins when a code repeats. It should check that an empty value comes back as a present, empty view. It should also check that an unknown code or an empty list yields nullopt.